When the updater installs an update today, the only thing that happens is the install itself. Shortcuts are not recreated against the expected targets, and nothing makes sure the setup assistant is not running. Updated installs can end up with stale shortcuts or a conflicting assistant. Updates should handle both the way setup does.

Right now `Operations` wires `ops.install` straight to `ui::install(plan, digest)` with no options. That means the update path never gets shortcut creation or the assistant check. Both already exist in the setup_install code: `create_shortcuts` takes a `ShortcutOptions` carrying `expected_targets`, and `ensure_no_assistant` is the check. The install step in the ui layer is probably the right place to run them. It knows the installed program path and the expected shortcut targets from the plan. So I would rather hand it callbacks through an `InstallOptions` struct than call setup_install from here before or after install. That also keeps the ui layer free of a direct dependency on setup_install.

Doing this means `ui::install` needs a third parameter and has to invoke the callbacks at the right point. Callers that do not pass options should still behave as they do now, and that needs a look. A test should check that install calls `create_shortcuts` with the program path and the expected Json passed through unchanged. It should also check that `ensure_no_assistant` runs, and that empty options behave as before.